Tax amounts computed as a percentage of a value come out a cent off. For example, 50% of 1.15 gives 0.57 instead of 0.58, because the double product rounds the wrong way. ICMS on inventory entries and CST tax values should match decimal arithmetic, rounded half away from zero.

Today, AtualizarValorICMS computes RoundValor(ValorTotal() * taxa / 100, 2). GerarLctoInvCST stores BASECALCULO * FAliquota / 100 with no rounding, even though its comment says the register keeps two decimals. The binary product of 1.15 and 50 lands just below 57.5, so rounding gives 0.57 instead of 0.58. MultiplicarValor already multiplies exactly through nDecimal::ProdutoExato and Reescalar. Instead of calling it and then dividing by 100, which would round twice, I'll add a helper that takes the exact product and rescales from scale escala + 2 straight to the requested number of decimals, so there is one rounding.

It should throw like MultiplicarValor does when decimais is outside 0..18 or the scaled result overflows qint64. Both callers switch to the new helper. The tests should pin 1.15 at 50 giving 0.58, 2.5 at 18 giving 0.45, a negative base giving -0.58 so rounding is symmetric, and a zero rate giving 0.0.